When the game waits for a key to be released (for example, N and L held together to end a level), the wait draws no frames. During recording, and when replaying that recording, the wait never sees the release. It should end when the key goes up, in the recorded run and in its replay alike.

RecordingPlatform already ends a frame in waitForEvents, but an idle wait passes nothing on. A loop that polls keyDown and calls idle without swapping buffers stays on the same recorded frame, so with scripted or recorded input the key looks held forever and the loop hangs. Scripted input changes only between frames, so an idle wait should count as time passing. I'll make RecordingPlatform::idle call source_.idle and then endFrame, the same pattern waitForEvents uses. That way each look during the wait becomes its own recorded frame, and the replay steps through the same frames.

The input test that used onPump to advance the script by hand now double-advances, so it should just count pumps. The expected count then drops to 4. The new replay test scripts space as held for 4 frames, polls with idle, then swaps. It should pin down that the recorder and the player both see exactly 4 looks. A scheduler test should also check that the N+L wait reaches frame index 3.